The expander hands the archive's launch name to the shell unchecked, and member names are checked for links only by path text. A launch name should meet the same rules as a member name, with the folders it passes through held while members are written and the launch starts. On POSIX, only a file member the run wrote or the user kept should be started.

Today RunState holds the console, the archive and output files, the password and the block stream. Launch takes only the Console and passes the name straight to ShellOpen. RefuseUnsafeName checks the text with IsSafeMemberName and PassesThroughLink, but the folders are found again by path later, so what was checked is not kept. I want one HeldFolders in RunState, so that extraction and Launch share the folders they hold. Each member's folders then stay open from the check onward, and Launch can resolve the launch name through PlaceOf and LookUp instead of a bare path.

Launch also has to know what the run did with the file member of the launch name. The extraction loop records this in a LaunchFile field that starts at NotAMember and becomes Written or Kept depending on the overwrite answer. The name itself is stored as a pointer to the local in RunExpander, which lives until EndRun. It is set only when kLaunchOnlyMembers, and it is only dereferenced under that same constexpr, so on other systems it stays null without harm. HeldFolders is declared before the stream members, which probably does not affect their construction.

Tests should pin down several cases. A launch name that could lead outside the current folder is not started. A name with a link at its own place is not started. On POSIX, a name that is not a file member is not started, and a kept member is started with the Kept origin. Every refused case prints the "Couldn't run " line and leaves the exit code at 0.